Requests whose URL comes from remote data, such as an ad's markup or image URLs, are only constrained after their first redirect. The first hop can go straight to loopback or the local network, even when the ad network itself is on the open internet. When a proxy carries the transfer, the connected address is the proxy's, so the rank is wrong. Multicast, reserved and broadcast addresses, and IPv6 forms that carry an IPv4 address (NAT64, 6to4, IPv4-compatible), are not ranked as what they really reach.

Remote-named requests should never reach further into the device's surroundings than the ad network's own server does.

Today `AddressReach` has three ordered cases: public, local network and loopback. `reachOf` ranks a numeric address, and it treats an IPv4-mapped IPv6 address as its IPv4 address. `RedirectGuard` takes its bounds from the first request actually sent: the reach of that address and whether TLS was used. So the first hop is never checked. Whatever URL an ad names is fetched wherever it points, and only later redirects are held to that first reach. That is the gap. A URL from remote data needs a bound before anything is sent, and the natural bound is how far away the ad network's own server is.

I'll record that reach where the container is downloaded, through `setAdNetworkReach`, and read it back with `adNetworkReach`. It stays public until a download has happened. `RedirectGuard` gets an explicit constructor that takes a first-hop bound and marks itself bounded. The default constructor keeps today's behaviour, so requests the SDK builds itself are unchanged.

I'd rather not check the URL before the transfer starts. libcurl resolves the name itself, and only the open-socket callback sees the address actually being connected to. `mayConnect` there is the right place.

Proxies break that approach, because the callback then sees the proxy's address. For a proxied transfer I'll rank the hop by its URL's host instead, using `reachOfHost`:
- an address literal ranks as that address;
- `localhost` and names under `.localhost` rank as loopback;
- any other name ranks as the most private address it resolves to here;
- a name that resolves to nothing ranks as public, since nothing on this host names it.

`environmentNamesAProxy` decides when to do this, since libcurl reads the same proxy variables for every transfer. If the effective URL has no parsable host, I'll rank the hop forbidden.

`forbidden` is a new fourth case, ordered after loopback, so no bound admits it. It covers multicast, reserved ranges and the broadcast address. `reachOf` also has to rank IPv6 addresses that embed an IPv4 address a translator or relay would reach as that IPv4 address:
- IPv4-mapped;
- IPv4-compatible;
- NAT64;
- 6to4.

Otherwise an ad could name a loopback or private IPv4 address through one of these IPv6 forms and slip past the bound.

Nearby changes come with this. Every request now starts on a web URL, so `CURLE_UNSUPPORTED_PROTOCOL` can only mean an answer with no status line. It should map to `badServerResponse` rather than `unsupportedURL`. Sockets should be opened close-on-exec, so that processes the host starts don't inherit the SDK's connections.

Tests run their servers on loopback, so existing tests that load ad-named URLs will need the ad network's reach set to loopback for their scope. The image-loading and pass-back tests probably need this. For tests that must pretend a loopback server is on the open internet, I'll add a public-address declaration hook. It's a plain function pointer, null outside the tests, so outside the tests it costs one null check.

Tests should pin down several things:
- a remote-named first hop to a more private address is refused with no socket left connected to it;
- forbidden and embedded-IPv4 addresses rank as intended;
- proxied hops are ranked by their host;
- a status-less answer reports `badServerResponse`.